The window artwork that the windows are built from (toolbox, block box and its empty back, the rotation marker, the splash, the button strips and the program icons) has no test. A wrong size, a colour outside the palette, or a broken button state is only noticed by looking at the running program. I want a resource test that fails when any of these pictures drifts. It should also check that every icon size has a clear background and that the block box's empty look matches its picture area. The shared test header should then hold only the palette.

Today the resources test file checks only the pointers and the sounds. Its fixture, ResourceTest, comes from resource_checks.h, and so does the Strays helper. That header also gives the content tests the palette (PaletteColours, kMagenta), and for the fixture it pulls in program_resources.h and test_support.h. The window artwork under ":/art/" is not checked anywhere. A picture exported at the wrong width, with a stray half-transparent pixel, or with a pressed column that lost its glyph shift would go through the tests unseen.

Each picture gets its own expected size and a number of state columns. Most are single pictures, and the twelve toolbar buttons are 22 by 22. The arrow and row buttons have three columns (up, disabled, pressed), and the mode button has a fourth, latched column. For every strip I assert that the size is exactly w times columns by h. Then I assert that Strays counts zero with neither clear nor magenta allowed, because the window art is fully opaque and uses palette colours only.

The button states need rules that hold for all strips without per-button data. Every pixel of the disabled column must be one of a small fixed set of greys. For the glyph, I take the face colour to be up.pixel(1, 1), so inside the border any up pixel that differs from it counts as glyph, and it must reappear one pixel down and right in the pressed column. I bound x and y by w minus 2 and h minus 2, so the shifted lookup never leaves the column. I require more than six glyph pixels, so an empty face cannot pass trivially. "Darker" I measure as the summed luma over the inner rectangle, which tolerates any shading choice. The latched mode column must also be darker than up, and it must differ from pressed in more than 40 pixels, so that edit mode is told apart from paint mode.

For the icons at 16 through 256 I allow clear pixels and nothing else outside the palette. The clear count must be positive but under a quarter of the area, which catches both a filled square and a mostly empty picture. icon.png must equal icon32.png. The block box's picture area, taken at its offset of 42 with 112 by 349 pixels, must equal blockbox_back.png, because the window shows that empty look until its first redraw.

I could add these checks to resource_checks.h next to Strays. But the content tests only need the palette, so I am moving the fixture and Strays into this file and leaving the header with the palette alone. The fixture becomes a local ResourcesTest that derives from CubestacksTest and calls InitProgramResources. The header loses its includes of program_resources.h and test_support.h, and this file includes them directly. I still need to check whether any other test file uses ResourceTest or Strays from the header. The content tests, which now set up their own fixture, must not depend on anything I remove.

The pointer table I only tidy into a plain array with brace-initialised rectangles; its entries and checks stay the same. The new test fails loudly on a size mismatch through ASSERT_EQ, and SCOPED_TRACE names the path. That way a failure points at the exact picture and, for the glyph and grey checks, the exact pixel.